Every commit that carries a writeId leaves an applied mark behind, and those marks are never removed, so the store keeps growing with one document per keyed commit. Marks should last only for a configurable lifetime. Within that lifetime, a repeated writeId must still be applied only once. Marks older than the lifetime should be cleared, so their number stays bounded by the commits of one lifetime.

Today `DocumentStore::commit` writes the mark under serverDuties/writes/applied with an empty field map. The document's own timestamps are the only record of its age, and nothing ever deletes it. To expire marks I first need an age I can filter on, so the mark stores the commit time in an "at" field. Then I need somewhere to remove the old ones. A background sweep or a one-shot purge of everything expired would have unbounded cost and would need its own scheduling. Instead, each commit that leaves a mark queries for marks whose "at" is less than now minus the lifetime, takes a small fixed number (4), and removes them in the same transaction. That keeps the cost per commit constant while the total stays near one lifetime's worth of commits. The collection path is factored out so both the mark path and the query can use it.

The filter is a strict less-than, so a mark exactly one lifetime old survives. I'll keep the test well clear of that boundary. The test should pin down three things, using the fixture clock and a 24-hour lifetime. First, resending w1 at 23 hours leaves the counter unchanged. Second, a commit (w3) at 25 hours removes w1's mark, so the count stays at two. Third, w2, at two hours old, is still skipped on resend.